The test suite carries several tests that restate behaviour other tests already pin down, such as the starting-weapon check in the level-loop tests. I want the suite trimmed so each behaviour has one clear home, without losing coverage.

StartingWeaponFollowsTheBulletsCarried writes a corridor map and starts the level twice. Once it carries both impact and buzzsaw bullets and expects WEAPON_BUZZSAW. Once it uses the defaults and expects WEAPON_HUNTER. That is a rule about weapon choice, not about the level loop, so it is tested through a heavy setup with a map file. The weapon-choice tests probably cover the same preference order more directly. Before I drop it, I need to confirm that a test there still fails if the buzzsaw-over-impact preference or the hunter fallback breaks.

The same cleanup applies to other suites. The twelve-tick fire-cycle tests, the scoring check below sixteen points, the campaign's unknown-result case and the steady-clock check all look redundant in the same way. For each one I want to find the test that still covers it before deleting it. I will not rewrite them, because moving assertions around would only recreate the duplication. No production code changes with this.